The leftward placement of a popup menu under a mirrored image button is computed inline in the button's menu-position code. It can only be checked by building a real button, menu and font. I want that arithmetic reachable on its own, with identical results, so tests can pin the offset from plain title widths and a button width.

Today menuPosition, when the image name contains "mirror", measures each action title with the small system font. It rounds each width up, keeps the widest, and sets x to the button width minus that widest plus menuTitleExtra. The menu then ends at the button's right edge. The result is exact but tied to QFontMetricsF and a live QMenu. I will pull the arithmetic into a free function that takes a list of doubles and the button width. menuPosition keeps doing the measuring and passes the raw advances in.

I compare each raw double against the integer running maximum and take the ceiling only when it wins. This gives the same result as rounding every width first, since ceil(w) never exceeds an integer that w does not exceed. The header needs a declaration with a comment saying negative means leftwards. Tests should pin down three cases. An empty list yields buttonWidth minus 42. A fractional width such as 10.2 counts as 11. The widest title wins regardless of its position in the list.